Several user-visible texts in the mail code are spelled out more than once. The sender error message is duplicated, and the field labels used in unsafe-text reports ("the sender address", "a Cc display name" and others) are typed separately in the setters and again in the check that reports them. If someone edits one copy and misses the other, the same field gets reported under two different names, or the same failure produces two different messages. Each of these texts should be defined once and shared, so the wording cannot drift. What users see should stay exactly as it is today.

Today Session keeps its own SenderError constant, and clsSendMail keeps another with the same text. The field labels are also repeated. Several clsSendMail setters, such as setFrom, setCcRecipient or setRecipientDisplayName, store their raw input in m_raw under a literal label. unsafeMessageTexts then reports control characters in those raw texts using the map key as the label, but its address and display-name checks pass their own literal labels. For a field to be described the same way in both kinds of report, the two sets of literals have to match character for character. Right now nothing enforces that.

I'll put the shared texts in one internal header and have Session, clsSendMail and the composition code include it. The labels go in a small what namespace, next to SenderError and SocketNotOpen. Defining the labels in each file as file-local constants would only move the duplication around, so they have to live in one place. Because what now names a namespace, the structured binding in the recipient loop, currently called what, has to be renamed; I'll call it label. clsSendMail drops its local SenderError and brings in the internal one with a using declaration. Composition does the same for SocketNotOpen. The attachment file-name label stays a literal in unsafeMessageTexts because nothing in the setters I'm touching stores raw text under it. It probably only needs to join the shared set if a setter starts keying m_raw by it.

The texts must stay byte-identical, since callers and users may match on them. A test should check three things. Setting a sender with a control character produces the same label whether it is caught through m_raw or through the address check. An invalid sender still yields "Missing or Invalid Sender E-mail Address". The Cc, Bcc, Recipient and Reply-to labels come out unchanged in unsafeMessageTexts.